The process-count checks in the browser-server and debugging-port tests are unreliable. They count every process under the test binary. That includes the server the test started, or the debugging Chromium, and whatever that process launches or ends on its own schedule, such as a browser and its helpers. The "one local driver, no local browser" and "the local driver outlived stop()" assertions can therefore fail, or pass, for reasons unrelated to our client. The counts should reflect only what our own client side starts and stops, so these checks keep their meaning.

Today `our_processes()` returns the size of `process_tree(getpid())`. That is the test binary plus every descendant. In `ServerTest`, the server is a process the test spawned, so it is a descendant. So is the browser it launches when our remote connection asks for one. The first test compares against `before + 1` right after `server_browser()` and `new_page()`. By then the server has started a browser under itself, so the count includes the server's browser and its helper processes as well as our single local driver. After `stop()`, the server is expected to drop that browser, but when its processes actually exit is up to the server. The `DebuggingPort` test has the same issue with Chromium: it is our child, and its renderer and utility processes come and go as pages open and close.

The fix I want is to count our tree but leave out one given process and everything below it. I'll give `our_processes` an optional `pid_t besides` that defaults to 0, so callers passing nothing behave as before. When it is positive, I take `process_tree(besides)` as a skip set and count the entries of our own tree that are not in it. That excludes the server or Chromium itself as well as its descendants. This is fine because every assertion compares a later count with an earlier `before` taken with the same exclusion.

I considered a narrower fix: adjust the expected numbers, or count only processes matching the driver. Fixed numbers would still depend on how many processes a browser happens to run at a given moment. Matching the driver by name would tie the test to how the driver is launched. Excluding the subtree rooted at a pid we already know, via `server.pid()` or `chromium.pid()`, states the intent directly: this part belongs to someone else. Other checks such as `marked_processes(server.marker(), 0ms, server.pid())` and `server_browsers()` already cover the server's own browser.

There is an edge case. The two tree snapshots are taken one after the other, so a process under the server that exits between them could be counted once. That window is tiny compared with the behaviour the tests are waiting on, and I accept it. The lookup is a linear `std::find` inside `std::count_if`. That is quadratic, but the trees are small. The code needs `<algorithm>`, which I still need to check is included. It also relies on `process_tree` returning a vector of `ProcessId` that compares with `==`. If the server has already exited, as in the test where the server goes away, its tree is probably just empty and nothing is skipped. I pass the pid only where `before` is measured while it is alive.

Every `before` and every comparison in the affected tests has to use the same `besides`: the remote page test, the server-goes-away test, the unstartable-browser test, and the debugging-port test. Mixing an excluded `before` with an unexcluded later count would make the tests wrong. Alongside this, `Spawned` now writes its output to a temp log file instead of a pipe, so a chatty server cannot stall on a full pipe while the test waits. `running()` no longer calls `kill(pid_, 0)`; it relies on `waitpid` alone.

What the tests should pin down is unchanged in meaning. While a remote session is active, our tree outside the server grows by exactly one local driver. After `stop()`, or after a failed connect, it returns exactly to `before`. Meanwhile the server or external Chromium keeps running. These checks should now hold however many processes the server's browser happens to have.